The project's text fields (project name, contact, address, system name and the like) accept more characters than the project file keeps, so what is saved can differ from what the user saw. They should stop at the file's limit. A key refused for lack of room should beep in every edit, as a full field does. Long system names are cut off in the tree, and a name that looks like markup (for example "<b>x</b>") is shown as formatting in tool tips. The tree and combo tool tips should show the name whole and exactly as typed.

When keepAllowedPartOfInsertion drops a single typed key, it beeps only in AllowOnly mode. It does so for a "." or "," or when the key is "roomless", meaning isFiltered(key, true, false) is false, so the filter would take the key but the length has no room for it. A Reject-mode edit stays silent. Until now the text edits had no length limit, so that silence did not matter. Once I pass the file's maximum text length to the Reject edits, a user typing past the end would get nothing, not even a beep. So roomless should count on its own in every mode, and I test it with admits(key), which probably says whether the filter takes that key. The "." and "," beep stays limited to AllowOnly number edits, because there a dropped mark would change the number that is read.

For the tool tips I want one helper, plainTextToolTip. It returns empty for an empty text, so no tool tip appears. Otherwise it HTML-escapes the text and wraps it in a paragraph with pre-wrap, so blanks are kept and long names wrap into lines. writeTitle sets the tree item's tool tip only when it differs, including for nodes created with their text already set. The combo items probably need the same. Tests should paste texts at exactly the limit, containing "<", "&" and non-ASCII characters, save and reopen them, and check that the plain text a tool tip shows equals the name.